The room cat redraws its entire head every time the face changes. A blink, a glance or an expression blend repaints the ears, head shape, coat marks and everything the cat wears, even when none of them moved. The head also redraws when nothing visible changed, such as a blink while the eyes are already shut, or a blend that has already finished. That redrawing costs time on every breath of animation. Only the face should redraw when only the face changes, and a look that does not change what is on screen should redraw nothing.

Today drawHead30 paints the whole head in one pass. It draws the ears unless they are hidden or folded, then the head shape with its rim. It then paints the coat marks, taking backMarks when seen from behind, and after that the folded ears with their inner strokes. If the head is not seen from behind, it builds the FaceCtx and draws the features and the face piece. Last come the neck piece, the head piece and the extras. The parts cache treats the head as a single image keyed on everything, expression, blink and gaze included. So any change to the face throws away the skull and the outfit along with it.

The cause is that the painter offers no way to draw only part of the head. I will split the drawing into three layers that stack in order: skull, face, worn. CatHead gets a Layer setting, defaulting to all, and HeadLook carries it through to drawHead30. Each layer then maps to a piece of the existing code. The skull is ears, head and marks, including the folded-ear pass. The face is the features, nose, whiskers and face piece. Worn is the neck, head and extra pieces. Since the cached images for the three layers are laid over one another, painting skull, then face, then worn should give the same picture as painting all at once.

The main alternative I considered was to keep one body and scatter layer checks through it. Pulling the skull and face passes out into their own functions in the anonymous namespace keeps drawHead30 short and readable. It then just chooses which passes to run and returns early when worn is not wanted. The face pass needs the small-size stroke floor, which until now was computed inline from px. I will pass it in as a minStroke value, using zero to mean "not small", so the function does not need the transform. The skull still takes the small flag, because the marks switch to smallBrush.

Edge cases. When the head is seen from behind, the face layer draws nothing, so the caller should not keep a face part at all in that case. The tongue belongs with the worn layer, since it sits on top of the face. To avoid needless redraws, the face key should include blink only when it would show. Eyes that are already shut ignore blink, so I will add CatHead::blinkShows, built on art::eyesShut, which looks at the expression and at the previous one while blending. Likewise, previous and mix only matter during a blend. blending() is true when previous is set, differs from expression, and mix is below 1.

Other changes follow from this. The parts cache gains face and headWorn parts alongside head. The skull key drops expression, gaze and blink, and face and worn keys are derived from a shared base key. The fingerprint's addBits should mix a whole word at a time so that close doubles do not collide. With more parts cached per pose, the kept-bytes budget has to grow too.

Tests should pin down the following. A first draw now produces six parts instead of five. A blink redraws only the face part. A pose change redraws the whole figure, now six parts. For an asleep cat, varying blink, and then setting a finished blend, triggers no drawing at all. For an awake cat, a blink draws exactly one part.